Text that contains a tab or another control character can come out wrong in our pictures. Qt's font metrics give such a text a huge bounding area. The code that works out which pixels a text covers then either has to allocate an enormous image for it, or gives up before it has covered the whole area. Either way, what gets laid down no longer matches what Qt itself draws. Every text, including "\t" and "tab\there", should look exactly as Qt draws it, in any place, colour and font, without a giant scratch image being built.

Today `findSpans` draws the text into a scratch `QImage` sized to the glyph bounds plus a margin. The margin starts at 16 and grows fourfold whenever ink touches the edge, and the loop stops once `margin > 1024`, even if the edge is still touched. `drawString` then copies the cached spans into the picture for opaque pens, and only calls Qt for see-through ones. For a tab, `boundingRect` can be very large, so the scratch image can be huge before the margin even grows. When the loop quits on the margin cap, the spans may be missing pixels, and the result silently differs from Qt's.

I don't want to just raise the cap or keep growing, since that only makes the allocation worse. Instead I bound the picture itself: if the padded area's width or height goes past a fixed largest side (4096), I give up on taking the text apart. I clear any partial spans and record on the `DrawnText` that Qt must draw it. That check runs before each allocation, so no oversized image is ever made. With it in place, the old margin cap can go. The loop now ends only when the ink no longer touches the edge, or when the area outgrows the limit.

In `drawString` the see-through case and the new Qt-drawn case share one path: look up the cached text only for an opaque pen, and fall back to `QPainter::drawText` when there is no entry or it is marked. Because the mark lives in the cache, the fallback also holds for repeated draws. The drawing test should add "\t" and "tab\there" to its texts. It should check them pixel for pixel against Qt at every place, colour and font, the first time and again.